The sound and graphics test fixture helpers each declare and implement their own byte alias and file read/write functions. They also each carry a near-identical "run a tool once, cache the output by hash" routine. Both copies should share one implementation so they don't drift apart.

Today the sound fixture header declares its own Bytes alias over std::vector<std::uint8_t>, plus ReadFile and WriteFile. The graphics fixture header does the same, and each .cc has identical bodies using ifstream/ofstream. SoxFile and Convert both hash a key with std::hash into a 16-hex-digit name under FixtureDir(). If the file is missing, each runs the tool into a pid-suffixed scratch name, flags ADD_FAILURE on a nonzero exit, and renames the scratch file into place so parallel test processes don't collide.

I'll pull all of that into one shared tests/fixture_files.h. The sound header pulls Bytes, ReadFile and WriteFile in with using-declarations, so existing callers in soundtest still compile unchanged. SoxFile then becomes a call to a shared make-once helper that takes the directory, key, extension and a lambda that builds the command from the output path. That keeps the sox quoting local. One thing to check is the failure path. SoxFile used to return the cache path even after a failed command, and the shared helper's behaviour there needs a look. Tests should cover a round trip through WriteFile and ReadFile, plus a second call with the same key that reuses the cached file.